The memory pane opens itself as a side effect of being reparented into a window. This is implicit and fragile: the pane's open state depends on when it gets embedded. The pane should open only when its owner explicitly asks it to. Tests and hosting code should show that step clearly.

Today MemoryContainer appears to watch for its own parent change and treat being embedded as the cue to open. The test for an early refresh relies on this. It builds a throwaway QWidget window, calls setParent on it so the pane opens and fills lbReg with 100 rows, and then detaches again with setParent(nullptr). The fixture and the demo window also reparent the pane and expect it to be open afterwards. I want opening to be an explicit Event_Open call, the same call the main window makes when it embeds the pane. I am removing the parent-change hook, which is probably why the QEvent include is no longer needed.

Every place that embeds the pane then has to call Event_Open itself. That means the test fixture after setParent, the demo Window, and this test. In this test the dummy window and the detach go away. The test should still pin down that a refresh before open leaves zero rows in both lbReg and lbPrg. After Event_Open it should confirm that IsOpen is true, there are 100 register rows, and row 5, column 1 reads " 9.00".